The main window finds its data modules, control box and dialogs through program-wide global instances. Because of that, tests that build a bare main window depend on hidden global state, and the window's dependencies cannot be seen or swapped. The main window should be handed the modules and helpers it works with.

The main window is moving away from globals. BindModules now takes the DM1/DM2 pair, plus an optional race control, instead of reaching for them itself. The box and the dialogs are handed over through SetHelpers. The first-activation hook that bound modules lazily goes away, so a window that nobody binds shows only itself. That means these shutdown tests, which build a TMainForm directly, have to bind dm1 and dm2 themselves, or the sign-on state and HardwareDisabled checks would have nothing to read.

For the system-stop test I also pass dm3 as the box helper, because the stop path probably asks the control box. A missing helper simply leaves its check out, and here that check should run. Race control stays null, since the header says its captions and test buttons are then left alone. The tests still need to show that leaving notifies the sign-on station, and that a system stop runs the shutdown without questions, now with explicitly bound modules.